When the configured WordScan.ObjectTypes list begins with "????", the control-word types come out as just "????,A". The expected result is "????,A,????", with the catch-all entry added again at the end. The computed list should match that expectation. Lists with "????" in the middle or at the end should still not get a second copy.

ReadLanguageConfiguration decides whether to append ",????" by putting a comma on both sides of the types text and looking for ",????,". Because of the leading comma, an entry in first position is found, so "????,A" is left alone. The expected result for that case is "????,A,????". So the check should add only a trailing comma: types plus "," contains ",????," only when "????" follows a comma. Entries in the middle ("A,????,B") and at the end ("A,????") are still found and left as they are. A leading one is missed, so it gets appended. The default list, used when the setting is empty, has no "????" and still gets one appended. A list of just "????" would become "????,????". I'll rewrite the comment so it states this rule instead of the old one.

In the controlWordTypes test data, the "???? first" row has to expect "????,A,????". The middle and end rows keep their current expectations, and I'll leave a short comment there on why the leading entry is not found.